When an animation file is valid but too large for available memory to hold its index or payload buffer, opening it reports notAnimation, as if the file were damaged. Users are then misled. Opening such a file should instead fail as cannotOpen, carrying the system's out-of-memory code.

Today open returns damaged whenever readIndex returns false. readIndex returns false in five cases. Three of them are real damage: the index lies past the file end or above UINT32_MAX, the index read comes up short, or an entry's size exceeds the file length. The other two are different. The nothrow allocation of the index, or reservePayload, can fail on a perfectly sound file, and that failure collapses into the same false. A bool cannot tell these apart, so readIndex has to return an outcome itself. open can then simply return what readIndex gives. The damaged constant moves to file scope so both functions share it. Allocation failures become cannotOpen with noMemoryError(). The header comment on open must describe this new failure.

Every failure path must still drop the index, so holds() keeps reporting no frames. I'll let the result start out as damaged and reset the index whenever it is not ok. A test should cover both allocation points, first a huge payload and then a huge index. It should build a sparse file of about 1 GiB and run under a low process memory limit. It should expect cannotOpen with ENOMEM and no entry afterwards. That relies on POSIX limits, so the test is probably non-Windows only.